When the nested fit ends with a converged status, its end point is never checked the way a Hooke-Jeeves end point is. The only check is whether it stopped at an edge where the objective stops being a number. So a nested fit can report convergence at a point where the objective still falls to first order. Nested fits should get the same end verdict as Hooke-Jeeves searches. That covers stalling when the conditions exclude each other and continuing with Levenberg-Marquardt where the point is no minimum. The debug log should say which method ended and that the initial values are held at what it found.

Right now, after the method returns, `fitWith` runs a block only for `kFitHookeJeeves`. The block applies when the fit was not stopped in the method, has parameters (`m > 0`), ended with a converged status other than `MinimumAchieved`, and did not reach zero. It calls `fit_first_order_test` on the end point. If `verdict.excluded` is non-empty, the fit ends as `Stalled` with the verdict's reason. If the verdict otherwise fails, it drops the pending end box and picks a reason. It then resets `s.End` and runs `fit_levenberg_marquardt`, starting from `run.lowestPoint` when only a lower evaluated point speaks against a minimum. The `kFitNested` branch under the same conditions checks only for the not-a-number edge, and otherwise accepts the converged end as it is. That is the gap.

The simplest repair that keeps one source of truth is to move the body of the Hooke-Jeeves block into a local lambda that captures by reference. It takes the method name used in the debug message and a suffix describing what is held. Hooke-Jeeves calls it with "Hooke-Jeeves" and an empty suffix, so its behaviour and log text stay the same. The nested branch calls it in a new `else` after the edge check, with "The nested fit" and ", the initial values held at what it found". I prefer this to copying the block, because the fallback chain for `why` (falling, unresolved, lower, then the jump text with its prefix stripped) is easy to let drift. I prefer it to merging the two conditions, because the nested branch has to run its edge test first. A top-level helper function would need `run`, `a`, `s`, `m` and the end-box helpers passed in, so a lambda is lighter.

Some edge cases matter. The edge check must still win. When the nested fit stalls at a NaN edge, the verdict must not run, which the `else` guarantees. The `fromLower` path copies from `run.lowestPoint` only when its size exceeds `m`, and that guard stays. The suffix says the initial values are held at what the nested fit found. I probably need to confirm that `fit_levenberg_marquardt`, when called after a nested fit, works over the fit parameters with those inner values fixed, and not over the nested structure. Otherwise the log text is untrue.

I also need to check whether anything downstream assumes that a nested fit never reaches `fit_levenberg_marquardt` at this point. Examples are the later check for a converged end where no parameter moves the objective, end-box handling, and evaluation counting. Any user-facing text that lists which methods get the first-order check probably needs updating too.

Tests should cover several cases. A nested fit that converges at a point where the objective still falls should continue with Levenberg-Marquardt and end at a real minimum. A nested fit where the verdict reports excluded conditions should end `Stalled` with the verdict's reason. The NaN-edge stall should keep its existing message. Hooke-Jeeves results and log output should be unchanged.